Saving to a target whose full path is longer than the system allows, once the temporary file's name beside it is counted, is not refused up front the way an over-long name is. It should be refused before anything is written, with the reason given as not the system's own.

This class saves by writing a temporary file beside the target and then replacing the target with it. Before writing anything it already refuses several cases: targets that are not regular files, read-only files, files it may not open for writing, and a name longer than the folder takes. A path that exceeds the system's limit is not among these, so it probably surfaces only when an open or rename fails. The temporary file's path is longer than the target's, which means the target's own path can fit while the temporary one does not. The check has to measure the temporary path. Measuring only the target would let that case slip through.

I will add this refusal next to the name-length check. Since it is our refusal and not a system error, FailureCause should report 0. The header comments then need updating in two places: the class description, which lists what is refused, and the FailureCause comment, which lists the failures that are not the system's. When the target is a link, the temporary file sits beside the file the link names, so the length should probably be measured on the resolved path. Tests should cover three things. A target whose own path fits but whose temporary path does not must be refused with a cause of 0 and nothing written. A path just within the limit must still save. A link whose resolved path is too long must be refused.